Tests that drive the program through the virtual console can queue input and read the screen only at the end. They cannot act at the moments the program waits: when it polls and finds no key, or when it sleeps. The help viewer has its own hook for seeing the screen at each key wait, but nothing general exists. When a test queues every key up front, the program never really waits, so intermediate screens are never seen. I want a general way for a test to step in at each wait, optionally with keys typed one per wait, and tests that pin this down.

Today the virtual console's poll takes the front of the queue if there is one. Otherwise it advances the virtual clock by a millisecond, counts an empty poll and aborts once the count reaches kMaxEmptyPolls. Sleep only moves the clock. A test has no way in between. The help viewer works around this with its own key-wait hook, but each screen that waits would need the same thing. Also, with all keys queued up front, a poll never comes up empty until the end, so "the screen the program waited on" does not exist.

The plan is a single idle hook in the virtual console, installed with SetIdleHook and removed with nullptr. It is called with IdleReason::kNoInput and 0 ms when a poll finds nothing ready. Whatever the hook queues is returned by that same poll, without the clock ticking. It is also called with kSleep and the requested milliseconds after Sleep has advanced the clock. A peek never calls it, because a peek is the program glancing at the keyboard in the middle of work, not waiting. Pacing, switched on with PaceInput, holds each queued keystroke back until the program has polled and found nothing since the last keystroke began. That turns "queue everything first" into "type each key when asked", and the hook then sees every waiting screen. I prefer this to a separate hook per screen, like the help viewer's, because it covers every waiting screen at once.

One edge case is the click. QueueClick pushes a move and a release. If pacing treated them as two keystrokes, the release would wait for another empty poll, which a real mouse never does. So the release is marked as continuing its move, and the readiness check lets a continuing event through regardless. Another edge case is the clock. An empty peek still costs a millisecond, as does a poll that finds nothing even after calling the hook. A poll that gets something from the hook costs nothing. StartVirtualConsole resets the waited state but keeps the hook and pacing, so a test sets them for its whole length.

In the first test, a poll that finds input does not call the hook, and neither does an empty peek. A key the hook hands over comes out of that poll with the clock still at 0. A poll where the hook gives nothing returns no input and moves the clock to 1. The empty peek takes it to 2, so Sleep(250) reports the clock at 252. I record the reason, the milliseconds, the clock and PendingInputCount at each call and compare the whole sequence, so both ordering and timing are pinned.

The second test turns pacing on before restarting the console, to show that the restart keeps it. It then queues two keys and a click with mouse reporting on. A peek must find nothing, and polling until empty must yield key, key, move, release. The pending counts the hook sees should be 4, 3, 2 and then 0. That proves the hook ran before each keystroke, that the release rode along with its move, and that it ran once more with nothing left. The clock should end at 2, from the peek and the final empty poll.

Elsewhere, the help viewer tests move to the general mechanism, with pacing on and a key-wait helper in the test support code. The header comment should describe the hook's two reasons and the pacing rule. The abort on exhausted input stays as it is.